The main loop runs only one acknowledged remote-client command per pass. A client that sends a burst of commands waits many passes, about 27 ms each, before the last one takes effect. Every command due should run on the same pass, in the order received. The pass still needs a bound so that a client that never stops sending cannot stall it.

Today MainLoop calls server->TakeCommand once per pass and runs that single command through RunCommand. It then calls CommandDone on its connection, and calls ReportCancelledByStop when a later stop cancelled it. A burst therefore drains at one command per pass, which makes state changes posted by a client lag badly. Rather than loop around TakeCommand in the main loop, I'll give ComServerManager a method that drains due commands in order and takes the runner as a std::function. The CommandDone and cancellation bookkeeping then lives in one place, and the benchmark can reuse it. It returns the count run. The loop must be bounded: I'll stop after `most` commands, defaulting to ComServer::MaxPendingCommands. Commands still queued at that limit wait for the next pass.

The console and display command still runs after the client's commands, as it does now. A test should pin down that a queued burst runs entirely on one pass and in order. It should check that the bound holds when more commands arrive than `most`, and that a command the runner reports as cancelled still gets CommandDone and the cancellation report.